FFmpeg's log only goes through the process log once something in the recording kit installs it (a muxer allocation or the player's setup call). Other users of FFmpeg, such as the gallery's reader, can print FFmpeg's lines raw. Whatever opens the media libraries first should route FFmpeg's log, and FFmpeg's lines should keep the tagged form the kit writes.

Today the FFmpeg callback, av_log_android_callback, lives in the muxer. A std::call_once in muxer_allocate or in muxer_setup_logging installs it, and it formats each line through kv::kit::logLine. The player calls muxer_setup_logging only to get that hookup, so the player depends on the recording kit just for logging. I am moving the routing to the media layer, where openMediaLibraries can do it. That code should not have to depend on the kit's logLine. So the foundation log gets taggedPrefix and logTagged, which write "[TAG Level] {function:line} text" with the level word padded to five characters. Error lines are written synchronously and the others asynchronously, which keeps the lines looking as they did.

Probably the hardware-device demotion to debug moves along with the callback. A NULL tag or function should become an empty string. A test should check the exact prefix for each flag and should check that calling the route twice stays idempotent.